The channel's whole-response result is no longer a plain "unfiltered" analysis: it is now a broadband result over a frequency span, and the channel analysis exposes it as `broadband()`. The analysis runner test still calls the old name and has to follow, while still checking that the plotted curves are kept.

This test runs a file through the runner. It checks that one channel comes back and that `channels[0].unfiltered().curves.level_db` is not empty, which is the curve the plots draw. It also checks that progress is sorted and ends at 1.0. In the channel analysis, the result without an octave band now comes from `analyse_span` over a span rather than from a bare unfiltered pass. Its accessor is renamed `broadband()` to match. The other analysis tests already expect `broadband().band` to be empty. I could keep `unfiltered()` as an alias, but two names for one result would invite confusion, so I only rename the call here.

The assertion itself stays the same: the broadband result must still carry a non-empty level curve after the runner finishes. The progress checks are untouched. Any other caller of `unfiltered()`, probably in the plotting or UI code, still needs a look and the same rename. Otherwise the build breaks rather than silently changing behaviour.